The export's progress bar can run ahead of what has actually reached a USB stick. The page cache absorbs the writes at once, so the bar fills long before the bytes land. Our test fixtures can mount a small tmpfs and an exFAT volume, but nothing that behaves like a slow stick. We need a throwaway volume for tests and benchmarks that is as slow as a USB stick under Linux. It must be able to report how many bytes have really reached storage, and it must be possible to yank it out mid-write. Without this we cannot prove the bar stays honest or that a pulled stick is handled.

Today the fixtures header offers songs with known bytes, folder snapshots, and ScopedMount. ScopedMount mounts a tmpfs that really fills up, or an exFAT volume on a loop device via mount.exfat-fuse. Both are fast. Neither lets a test see the gap between bytes handed to the kernel and bytes stored. The copy now bounds how much is in flight (DurableCopy::InFlightBytes) and reports when each file has landed. The benchmark wants to compare every progress-bar update with the bytes that had reached the device by then. So I need a device that is actually slow, plus a way to count what has reached it.

A FUSE file system alone would not do. The kernel bypasses the normal page cache behaviour for it, so it would not fill the cache the way a stick does. Instead I put a kernel-mounted ext4 on a loop device whose backing file lives on a throttling FUSE file system. The cache then behaves as it does for a stick, and the throttle sits below it. The FUSE side is a Python script whose path comes from KORVANDA_SLOWFS, which only tests linking the test support define. I guard with an empty default so the header still compiles elsewhere, and mount() fails with a reason when the path is empty or we are not root. The script takes the storage image, the FUSE mount point, bytes per second and milliseconds per flush. The defaults are 256 MiB, 10 MiB/s and 3 ms, matching the benchmark's description. The script exposes a "disk" file and an "arrived" counter, and arrived() reads that counter unbuffered, returning -1 on failure.

To reuse ScopedMount I pull the losetup step out of exfat() into a private loop() helper and add ext4(), which calls mount -t ext4 on the loop device. The exFAT path keeps its failure message. I make the filesystem with mkfs.ext4 without a journal, to resemble a stick's FAT. I also pass lazy_itable_init=0 so no background thread writes inode tables while a test is measuring. Startup waits in 50 ms steps, at most 200 times, for fuse/disk to appear. If the mount then fails, the daemon's stderr log is appended to the reason.

pull() sends SIGKILL to the daemon, so the device vanishes mid-write the way a pulled stick does. It only reads the pid and calls kill, so a watcher thread can call it. The destructor's order matters. First I drop the ScopedMount, so ext4 and the loop device go before the storage under them. Then I terminate the daemon, waiting up to 10 s before killing it. Last I lazily unmount the FUSE point. A daemon killed by pull() leaves a dead mount point behind; one that exited cleanly leaves nothing, and umount simply finds nothing.

Elsewhere, the benchmark includes the fixtures and measures on this volume as root. The copy tests switch to the DurableCopy instance API, with a landed-file callback and finish().

A test on this volume should pin down that the progress never exceeds arrived(). It should also check that pulling the volume mid-copy yields a failure rather than a hang or a false success, and that nothing is left mounted afterwards.